The compiler rejects SUB, FUNCTION, DEF FN, DECLARE, CALL and COMMON with "is not part of this BASIC yet", so structured programs that split their work into procedures cannot be built. Support is wanted for defining and calling SUBs and FUNCTIONs and single-line or block DEF FN, and for DECLARE and bare `name args` calls. Each mistake should get its own clear error, such as a SUB without END SUB, a DECLARE that disagrees with the definition, or a call with the wrong argument count.

The parser knows only the block closers NEXT, WEND, LOOP, ELSEIF, ELSE, END IF, CASE and END SELECT, and closer_here never looks at END SUB, END FUNCTION or END DEF. I add closers for those three, so that parse_block ends a procedure body the same way it ends an IF body. An END SUB with nothing open should report "END SUB without SUB" and skip both words, just as a stray END IF does. A missing END is the awkward case. If SUB or FUNCTION turns up while a procedure is still open, closer_here returns a NewProcedure closer so the body stops there, and the open one is reported as "SUB A without END SUB". END DEF is tested as a Name token, because DEF is not a keyword.

I need some header changes. There are declarations for a new procedures source file, with its head, DECLARE, CALL, bare-call and COMMON parsers, plus open_procedure(). There is also a sub_names_ list. A bare `name args` call can come before the SUB that defines it, so find_sub_names has to collect every SUB and DECLARE SUB name before parsing starts. That call goes into parse_program. The checker must not look up a program FUNCTION in the builtin table. Tests should pin down the exact error for each of these: missing END, mismatched END, SUB inside a block, a duplicate definition, a parameter named twice, each DECLARE mismatch, an unknown SUB, and a wrong argument count. The old "not part of this BASIC yet" cases for these words go away.